Two statements in the POP3 test file run past the project's line-length limit. One is the chained LIST/RETR expectation inside the script for the five-message row. The other is the QVERIFY2 that checks the error text starts with the server name and the Japanese phrase. Both should be wrapped so the file meets the formatting rules. Test behaviour must not change.

The data-driven test builds a scripted server with ScriptSetup. For each of five messages it expects TOP, then LIST and RETR. The LIST and RETR expectations are chained on one long line. The later assertion also sits on one line that runs well past the usual column limit. It checks that lastMessage, converted through FromAnsi, starts with the server string plus " とのやりとりが ", and it passes qPrintable(text) as the failure message. Neither line is wrong in behaviour. They are just too wide, and a formatter pass would probably flag or rewrap them anyway.

I'll break the chain before .expect("RETR " ...) and indent it as a continuation of the same statement. For the QVERIFY2, I'll move qPrintable(text) onto its own line, aligned under the first macro argument. The strings, the order of expectations and the arguments all stay exactly as they are, so no new test is needed. A successful build plus the existing rows still passing is enough to show nothing shifted. A related test file also gets a small assertion adjustment, but it is independent of this reflow.